The shoaling window has two rough edges. First, after the calculation method is switched, the y-axis display choice grows to seven options in one long column. It should lie in two columns, four and three. Second, when a profile file contains a field that is not a number, loading fails with no message, and the user cannot tell what went wrong. The loader should name the line, the column and the bad text, and it should still keep the profile already in memory. The window tests should pin down both behaviours.

The y-axis radio group in the shoaling window gets seven items once the method index is 1, and today they stack in a single column. I want them in a grid with four rows, filled column by column. Then the fifth button, index 4, starts the second column at row 0, column 1. The test can check this by casting the group's layout to a QGridLayout and reading the position of Button(4) with getItemPosition. This means the group has to use a grid layout. It probably does not today, so the radio-group code needs a look to see how it places its buttons and how it spreads a count into columns.

In the profile loader, a field that will not parse as a number currently makes the load fail quietly. The existing test even asserts that the message count stays the same. That leaves the user guessing. I want one message that names the place: for the file "x,h", "0,0", "10,abc", "20,2", the text should contain "3行目の2列目「abc」は数値ではありません。". So the line number counts the header as line 1, the column is 1-based, and the offending field is quoted as written. The earlier loaded profile must survive, so Run().ProfileLoaded stays true. I match with HasSubstr so the loader can add a lead-in or the file name without breaking the test.

The same test currently forces DepthColumn to 1 along with a stale DistanceColumn of 5. I'll drop the depth assignment and leave it as it is on a first run. The remembered distance column beyond the header is still exercised, and the depth column now comes from its default rather than a value set by the test. The loader's handling of that default probably deserves a check.

The tests should pin down the grid position of button 4 and the exact wording with its line and column numbers. They should also check that exactly one message is added and that the earlier profile stays loaded. A beep is not required here. The loader code that reads the fields, and the radio group's layout, are the places that have to change.